The host cannot yet serve a plug-in that reads or edits a document's XMP metadata, or that saves the document afterwards. Plug-ins need to get and set the packet, change single properties, and write the result back to the file. Afterwards the host should keep working on the saved file, without corrupting or losing the document when a save fails.

Today a document record holds only its path, the file it lends through PDDocGetFile, and the QPDF object. Open builds all three inline: it sets the path and file, creates the QPDF with warnings suppressed, and processes the file. Nothing keeps the metadata packet, so there is nowhere to hold edits until a save. Nothing records whether the file was repaired on read, or what the file looked like when read, so a save cannot tell if the file changed underneath it. I am adding an optional metadata string, a metadataChanged flag, a FileIdentity from IncrementalSave.h, and a damaged flag.

Reading has to happen twice: at open, and again after a save, when the document moves to its new file. So I am moving it into one routine that open and a new reload both use. That way the two paths cannot drift apart. Reload turns qpdf errors into a SaveFailure, because at that point the file on disk is the saved output. One edge case is a plug-in still holding the ASFile it was lent. Reload must update that same object's path and not replace the object. Tests should check several things: metadata survives a set, save and reopen; a file with no metadata reports none; and a lent ASFile names the new path after the save.